Changing the font name or size of the text that is not currently shown is slower than it should be. The change runs across the whole hidden document, and each merge leaves that document to be laid out even though nobody sees it until it is swapped in. Jumping to a line with showAtTop is also slow on long texts, because it makes the layout run all the way to the end just to size the scroll range. Both actions should only do the layout work that is needed now, and the view should still land exactly on the requested line.

Right now setHiddenFontName and setHiddenFontSize each build a QTextCharFormat, select the whole of m_docs[1 - m_shown] with a cursor and call mergeCharFormat. That document has layout enabled, so the merge marks every block dirty and the layout does its work on text that is off screen. The text is laid out again anyway when it is shown, so that work is wasted. changeWithLayoutPaused already wraps a change so layout is held off, but it is tied to document(), which is the shown one.

I'll split the body of changeWithLayoutPaused into a static pauseLayoutOf(doc, change) that takes any QTextDocument. changeWithLayoutPaused then passes document() to it, and a new member mergeIntoHidden runs the select-and-merge inside pauseLayoutOf on the hidden document. Both setters call mergeIntoHidden, which removes the duplicated cursor code. The existing early return in pauseLayoutOf, when layout is already disabled, still covers nested calls. pauseLayoutOf is static because it only touches the document it is given. Both new functions need declarations in the header.

In showAtTop, asking blockBoundingRect lays out only up to the block. The line after it then calls documentLayout()->documentSize() to lift the scroll maximum, and that lays out the rest of the text, which undoes the saving. Only the target has to be reachable, so I raise the maximum to the block's top, not to the full height minus the viewport. Near the end of the text this can leave the maximum briefly above the real range. I expect the range to return to the text's height once the layout has finished, and I say so in a comment, but how the scroll range gets updated still needs a look. The bench scenario that imitates this in bare Qt should use the same rule, so its floor measures the same work.

A test should check that after setHiddenFontSize or setHiddenFontName the hidden document's formats have changed and its layout is enabled again afterwards. It should also check that showAtTop on a long text leaves the scroll value at the block's top, including for a line near the end.